Today a cut reports each file's state and outcome, but nothing lets a user check the bytes of a file actually cut from the image. Users want, on request, a CRC-32 and a SHA-1 for every file that was read. These let them compare a cut against known dumps or against another run.

Right now FileCut carries the read state, the kept and unreadable details, and any write failure, but nothing about the content itself. Cutter::cutDisk reads each file into buffer and, after noteReplacement, hands that buffer to write. That is the one spot where the bytes exactly as cut are all in hand, so the digest should be computed there, before write, from buffer and file.size. Computing it there means it describes the image's data no matter whether the write later succeeds, is kept, or is left unchanged. Files where nothing was read (got == 0) are skipped, so they get no digest. An incomplete file is hashed over file.size bytes of the buffer, so what that range holds past the bytes read still needs checking. I store the digests as fixed hex strings inside FileCut: 9 bytes for the eight-digit CRC and 41 for the SHA-1, each with its terminator. They start zeroed, so "not computed" shows up as an empty string. The work is gated by a digestFiles switch that defaults to off, so a normal run pays nothing.

The report side, probably the JSON path, then has to emit these fields when they are non-empty, and the command-line option has to call digestFiles. Tests should pin down several things: known CRC-32 and SHA-1 values for a fixed file, the values staying empty when digests are off, and no digest for a file that was never read.